On the news page's site list, pressing the numeric keypad's Enter does nothing. Only the main Return key opens the site editor. Many users press keypad Enter, so it should edit the selected site exactly as Return does. The notes list has the same problem and needs the same fix.

In TNewsPage::SetupMenu, the PM_SiteEdit action is built through MenuAction with a single shortcut, QKeySequence(Qt::Key_Return). Qt treats Key_Return and Key_Enter as separate keys, and keypad Enter arrives as Key_Enter with the keypad modifier. So the shortcut never matches it, and the key press falls through. The simplest fix is to pass both Key_Return and Key_Enter in the shortcut list that MenuAction already accepts. That keeps the popup menu action as the single place that triggers editing. The alternative is catching the key in the list view, which would split the behaviour. I apply the same two-key list to PM_MemoEdit on the memo page and to PM_EditURL in the main form, so all three behave alike.

A test should give the news URL list focus and select its first site. It should then send Qt::Key_Enter with the keypad modifier and check that the Edit_URL dialog opens with Edit_name showing that site's name. A matching check on the memo list should confirm that the MemoEdit dialog opens for the selected note.